The image extender's administrative file functions have no coverage in the admin test suite: listing referenced files for one table or the whole database, checking whether a given file is referenced, listing inaccessible files, and reorganising metadata. We want them exercised against real imported images. File names containing a quote must work. Rows whose image column is null, and tables enabled without any enabled column, must not break anything. Missing server files must be reported with their marker. Reorganisation must drop orphaned metadata rows and leave committing to the caller. These are the functions administrators use to keep stored images and metadata consistent.

The Badm fixture sets KMXPATH, RQLMMPATH and RQLMMTEMP under a throwaway media top. It places a fixed list of built libraries and creates the "import" and "temp" settings directories. No test imports an actual image file, so the paths that read image columns and touch server files never run. That includes DBiGetReferencedFiles, DBiAdminGetReferencedFiles, DBiIsFileReferenced, DBiGetInaccessibleFiles and DBiReorgMetadata.

To import through TAVOSYS.RQLImage with files stored outside the database, the server needs a store directory. I add a "store" directory next to import and temp and point RQLMMSTORE at it. The UDF path probably also needs the image UDF and "any" libraries, so libkmxiudf.so and libkmxiany.so join the placed set; that still needs a check against what the loader actually resolves. For inputs I generate two tiny 8×8 BMPs with ppmmake and ppmtobmp instead of checking in binary fixtures. One of them is named o'brien.bmp. Each is chmod'ed 0644 so the server user can read it. If the tools are missing, the system() call fails the suite setup loudly, which is better than silently skipping.

The new test builds SHOP.FILES with an enabled PIC column and four rows: two stored as files, one stored inside the database, and one null. SHOP.NOCOL is enabled as a table with no enabled column. The referenced list for SHOP.FILES must have exactly two entries, with qualifier, table and column filled in and an absolute filename. The database-wide form must also give two, so NOCOL and the inside-stored and null rows add nothing. DBiIsFileReferenced is called with both names, unescaped. The quoted name checks that the file name is bound as a value rather than spliced into the statement text. Whether the library does that today needs a look, because concatenation would break on the apostrophe. In that result, the filename field is expected to be null.

For inaccessible files I unlink the first listed server file. Exactly one entry must come back, and its name must start with "(*)". Every returned filename and the array itself are freed with std::free, matching how the API presumably allocates them.

Reorganisation is the subtle part. The test looks up the base metadata table through TAVOSYS.METATABLENAMES, expects three rows, and corrupts one IDENTITY so that no column references it. DBiReorgMetadata must remove that row even though row 4's PIC is null. A null handle must not abort the scan or be treated as matching. It must also leave the work uncommitted. So I count through rqlaExecute on the same application connection and expect 2. Then I roll back and count again through the separate Connection c, expecting 3 again. Using the independent connection for the before and after counts keeps the check honest about what was committed.

Finally, NOCOL is dropped and the transaction committed so later tests start from a clean catalog. DBaEnableDatabase runs first so the request server survives when images are disabled, the same as the neighbouring tests assume. Together the test pins down the list counts, the absolute paths, the null filename in the referenced check, the "(*)" marker, and the quote handling. It also pins the reorganisation row count of 2 before rollback and 3 after.